Configuration file names with wildcards are accepted today. A "TAVOLIN CONFIGURATION =" directive or a Save As name such as "*.cfg" or "Night?.cfg" counts as a valid name whenever some file in the program folder matches the pattern. The program then writes a file whose name literally contains the pattern, and the next start-up refuses to read it. A pattern should be refused like any name that is not exactly one file of the program folder, and nothing should be written under it.

IsBareFileName is the check that keeps configuration names inside the program folder. Today it rejects only an empty name, anything containing a slash or backslash, "." and "..". A name like "*.cfg" passes it. It then passes the existence test against any matching file. Later, SaveOrTell or Save As writes a file with that literal name, which the next start-up refuses to read. So the directive appears to name a configuration when it names none.

I'll add one more condition to IsBareFileName: the name must contain no wildcards. I'll use files::HasWildcards from files/wildcard.h so that this follows the same idea of a pattern that the file code already uses, rather than listing '*' and '?' by hand. Because both the directive handler and the save path go through this predicate, one change covers both. I'll also extend the comment so the reason for refusing patterns is written down. What else calls IsBareFileName still needs a look, to make sure that refusing patterns is right everywhere it is used.

The tests should pin both paths. For the directive, "*.cfg" and "Sho?.cfg" join the not-found names even though files in the folder match them. Each must still produce exactly one message. For Save As, "*" and "Night?.cfg" must be refused and must leave FrameSetCaption unchanged. No "*.CFG" or "Night?.cfg" file may appear in the program folder. The "*.CFG" case covers Save As adding the extension to "*" before any write happens.